The value and op commands each carry their own identical copy of the option-reading loop for --extended, --format and --json. They also each enforce their own copy of the rule that --extended cannot be combined with --format. Because of that, a fix or wording change in one can silently drift from the other. Both commands should share one behaviour and produce one identical error message.

Right now valueCommand and opCommand each call nextNumberOption in a loop. Each loop hands --json to readJsonOption, resolves --format through formatValue, and treats any other code as --extended. Each then rejects --extended with a non-single format through usageError, using the same message text. I'll lift this into one function next to formatValue, declared in the shared header. It takes the option table, the vector to fill with positional numbers, and a bool reference for extended, and it returns the chosen Format. I'm keeping extended as an out-parameter instead of returning a struct. That fits the callers: opCommand has a local extended, while valueCommand writes to an extended that is declared outside the function shown, probably at file scope.

The fallthrough "anything else is extended" only holds if each table holds just --extended, --format and --json, so the header comment states that. A test should check, for both commands, that --extended with --format gives the usage error naming the format. It should also check that the default is single format and that positional operands still land in order.